`mirvo pack` and `mirvo unpack` read their input up to the general 1 GiB cap. That is far more than either codec accepts. A mistaken input such as /dev/zero or a disk image fills memory before it is rejected. The commands should stop reading at what the codec can take, and report the input as too large for the codec rather than as an unreadable file.

Today `readFile` returns a bool and always caps at `kMaxReadBytes`. A file over that cap comes back as a plain failure, with a `why` saying it is larger than the MiB figure. The pack and unpack paths can't tell that apart from an open error. They also can't ask for a smaller cap, even though the lzw codec has its own input and packed size maxima. I'm giving `readFile` an optional `limit`, defaulting to `kMaxReadBytes`, so the other callers keep their behaviour. I'm also returning a three-way status so "too large" can be told apart from "failed".

Threading the limit through `readAll` and `tooLarge` is straightforward. `tooLarge` should print MiB only when the limit divides evenly, and bytes otherwise. Both the size-hint check and the streaming check must use the limit, and both should report TooLarge. The build, inspect and quiz-source callers then switch to comparing against Ok. Tests should cover a file one byte over the limit, one exactly at it, and the message wording.